The map tests have checks that prove little. The world map test claims to remove an exit from room 4, but it clears North, which room 4 may not have, so it could pass without removing anything. The map layout tests also repeat checks. The tests should each prove what they claim.

In the world map test, the save that should take an exit away writes "0" into txtRoomExit_0 and then expects exit[0] of room 4 to be 0. It never checks that the exit existed first. As I understand the fixture, room 4's only exit is South. If so, North was already 0 and the check passes no matter what the editor saves. I want it to clear txtRoomExit_1 and expect exit[1] to be 0, with an ASSERT_NE beforehand that exit[1] is non-zero, so the test fails unless the save really removed something. The northOfFour variable exists only for the failure message, so it can go. The ASSERT_NE on the rooms widget pointer adds little and can go as well.

In the layout tests, ContradictionsAndOddExitsStillPlaceEveryRoomOnce compares kinds of a fresh layoutMap(clash) with the first layout, and the loop after it compares every cell's x and y anyway. I keep only the second layout and move the "looks the same" comment onto it. GroupsTheExitsDoNotJoinStandApart also checks a single room with no exits, asserting its x is 0 and that there is one group. I judge that case adds little to a test about disconnected groups, so I drop it. The two-cluster case, the stray room and the empty map stay.